The Qt-backed sources do not follow one layout. Class braces sit on the declaration line in some places and on their own line in others. Constructor initialiser lists are spread over several lines. Continuation lines are indented with tabs rather than aligned. Switch cases are indented inside the switch, and return types sit on their own line above function names. Reviews get noisy, and hand-formatting drifts. The sources should take one consistent, tool-reproducible formatting with no change in behaviour.

The code that installs the layer style works, but its layout does not match the rest of the tree or any formatter setting. `ChevronEngine` and `LayerStyle` open their class braces on the declaration line. Their one-member constructors span five lines with a lone colon. The ternary that picks the disabled or active `ButtonText` colour is continued with tab indents. The `standardIcon` parameters wrap with a tab. `install_layer_style` has its `void` on a separate line, and there are double blank lines between blocks. I want everything reformatted to one rule set applied across the project. That means class and struct braces on their own line, and short constructors with trivial bodies collapsed onto one line. Continuations are aligned to the opening parenthesis or operand. Return types stay on the function line, case labels sit flush with their switch, and trailing comments get a single space. Includes are sorted.

This is purely whitespace and ordering, so nothing else needs to move. The `dynamic_cast` guard, the chevron painting and the icon substitution all stay token-identical. Reordering includes is the one place where meaning could in principle shift. Moving the "ApplicationWarmUp.h" include elsewhere should be harmless, but that file still needs a quick compile to confirm. Doing this by a formatter, not by hand, keeps future edits consistent. The check is that the project builds unchanged and that rerunning the formatter produces no further edits.